While a skinned menu is in menu mode, another window can take the input: a message box or dialog opening, some other window becoming active, or the application losing the focus. When that happens, menu mode does not end. The tracker keeps the keyboard and pointer grab, the popups stay on screen, and the new window competes with a menu that still owns the input. Menu mode should end at once, before that window sees any input. The menu should drop its hold on the input and nothing of it should stay visible. Each level should return as soon as that window's own loop has returned.

Today begin() installs an application-wide event filter and grabs the mouse and keyboard on m_grabber, and only if that window is visible. finish() releases those grabs on m_grabber, removes the filters and clears g_tracker unconditionally. Nothing watches for a foreign window taking focus. Nothing handles a menu whose grabber is hidden, such as the tray menu, where the grab should come from the first popup instead. Presses reach handlePress with only a global point, so the tracker cannot tell where the press was headed or pass it on.

I'll record the widget that actually grabbed in m_grabbed through a small grab() helper, so finish() releases the right widget. finish() also becomes idempotent via m_finished and clears g_tracker only if it still points at this tracker, since a new tracker may already have taken that slot. Then I'll add abandon(). It ends menu mode, calls finish(), hides every popup, and resets each level's tracking, submenuOpen and hot state, so nothing lingers while the nested loops unwind. I'll trigger it from QGuiApplication::focusWindowChanged whenever focus moves to a window other than the owner's or a popup. A null focus means the application lost focus, which is an application state change handled elsewhere, so I'll ignore it there.

For windows that show without a focus change, takesInput() decides whether a window really takes input. Modal windows count. Tooltips, splash screens, the desktop, and windows that show without activating, are transparent to the mouse, or refuse focus do not. Popups and the owner's own window never count. Presses get richer handlers that receive the watched object and the QMouseEvent. After an abandon, handOn() decides whether the press continues to the window under it or is redelivered. nonClientAt() recognises caption and border hits. The frame class probably needs endPointerStates() so its caption buttons don't stay hot when the pointer is lost.

Tests should check three things. A dialog or a newly activated window ends menu mode and hides the popups. A tooltip does not. The tray-menu path grabs with its first popup and releases it. The shared script helpers move into a header so several test files can drive nested loops.